When the result of a graded terrace location run is overlaid on the raster in the viewer, the lines and their numbers appear exactly as for level terraces. The picture gives no hint of which way water runs along each channel or where it leaves. Overlays of graded runs should show the direction of flow on each terrace line and mark every outlet, telling apart an outlet on a waterway from one on the edge of the land. Removing the overlay should clear the outlet marks too. Level terrace overlays should stay as they are.

Right now, when the viewer overlays a vector, it looks for a terrace table with a .bdt extension beside the vector file. It resolves the file name without regard to case. If a regular file is there, every overlaid line gets ComNumero and is drawn with its number. That flag is the only thing the viewer takes from the table. It never learns whether the table belongs to a level run or a graded run. As a result the graded information never reaches the screen: which end of a line is the outlet, and where the outlets lie.

The graded table has its own version, which TTabelaGradiente::VersaoDoArquivo reports. The attribute export beside this code branches the same way, on a match with kVersaoBDTGradiente. I follow that pattern: only when the table exists, its version is the graded one and TTabelaGradiente::Carregar succeeds do I mark the lines as Sentido. I then take the outlets from its Saidas list, using each outlet's X, Y and Borda. Checking the version first keeps me from trying to read a level table as a graded one. If the table is missing or fails to load, the default-constructed table leaves no outlets and no arrows. Each outlet is projected onto the raster with gis::PontoSobreRaster and stored in a new saidas_ vector. RemoverVetorClick has to clear that vector along with sobreposicao_. I still need to check whether a second overlay clears earlier outlets, or whether they accumulate the way the lines do.

For the direction I rely on the convention that each graded line runs to its last point, the outlet. I do not look the direction up per terrace, so the drawing needs nothing but the polyline. The arrowhead goes three quarters of the way along the line's length. The number sits at the middle, and an arrow there would collide with it. The arrow is a filled black triangle, 7 units long and 4 to each side of the axis. It is computed in the same screen coordinates as the polyline, so it keeps a constant size at any zoom. I skip lines shorter than 12 in total, where the arrow would swallow the line. Zero-length segments are also passed over, so I never divide by a zero length. Painter state is saved and restored around the fill so the line pen survives.

Outlets are drawn after all the lines, so they sit on top. Each is an 8 by 8 square centred on the point scaled by the zoom factor, with a thin white outline so it stands out on any background. It is filled red for an outlet on the edge of the land and blue for one on a waterway.

The header needs matching changes. TLinhaSobreposta gets a Sentido flag, and a small TSaidaSobreposta struct holds a gis::TPontoImagem and Borda. The saidas_ member is added, along with a NumSaidas() accessor so tests can see how many outlets were overlaid. The file also needs to include the graded table header.

A test should overlay a graded run's vector with its table and check that NumSaidas() equals the number of outlets in the table. It should then remove the overlay and check that it drops to zero. Overlaying a level run should give lines with numbers but no outlets. A vector without a table should give neither. If painting can be inspected, a line shorter than the threshold should draw without an arrow, and a line with repeated points should still paint without trouble.